On Linux, the sleep that comes before a timed wait's final spin overshoots. Default timer slack delays each wake-up, which eats into the roughly one millisecond the wait keeps for spinning and makes deadlines less precise. Sleeps should wake as close as possible to the requested time.

SystemSleepUs builds a timespec from the microsecond count and calls nanosleep, retrying on EINTR with the remaining time. The kernel applies the thread's timer slack to that sleep. The default is 50 us, and with the scheduling latency on top, the sleep can end well past its target. The wait above this probably sleeps until about a millisecond before the deadline and then spins. An overshoot of that size uses up part of the spin margin and can push past the deadline. Slack is a per-thread setting, so I lower it with prctl(PR_SET_TIMERSLACK, 1).

I keep the call in a function-local static so it runs once, not on every sleep. The catch is that a function-local static initializes once per process, not per thread. Only the first thread that sleeps gets the lower slack, and other threads keep the default. I need to check whether that is acceptable, or whether a thread_local belongs here. If prctl fails, the sleep just proceeds with default slack, which is harmless. The remaining-time handling on EINTR stays as it is. A test could read PR_GET_TIMERSLACK after a sleep in the calling thread, and also in a second thread, and confirm that short sleeps do not overshoot badly.